The source files are not formatted consistently. In this fuzz target, the include list is out of alphabetical order: cstring sits before cstddef. Several statements also run well past the line width the rest of the code keeps to. These include the tolerance table, the memcmp comparison, the nested ternary that checks the ordering of the worst list, and the verdict search in the text report. Neighbouring test and report sources have the same drift. The goal is for the whole tree to match the project's formatter style, so that later edits produce clean, reviewable changes and nobody hand-wraps lines. Behaviour must not change.

Right now the fuzz target does its work correctly but is laid out by hand. The include list has cstring ahead of cstddef, which breaks the alphabetical order the formatter enforces. The kTolerances array of sixteen doubles sits on one long line. The identical check built from std::memcmp over element_size bytes overruns the width. So does the ordered check, which puts NaN entries first, then larger abs_error, then lower index on ties, as a two-line ternary with hand-aligned continuation. The require on text.str().find for "verdict: PASS\n" or "verdict: FAIL\n" is also too long. The other sources have the same kinds of drift: long string concatenations, a chained ternary for the PASS/FAIL/INCOMPLETE word, misaligned trailing comments, one-line function bodies, and packed ExitCase initialisers.

The cause is plain: these files were never run through the formatter, or were edited after it ran. I could re-wrap the worst lines by hand, but that would leave other files inconsistent and would drift again. I'd rather apply the configured formatter across the tree, so every file lands on the same column limit and include order in one go. The result is mechanical and easy to review.

The edge cases are about meaning, not layout. Moving cstring among the standard headers changes nothing, because they are independent. The ordered expression has to keep exactly the same grouping when re-wrapped. The ternary on std::isnan(a) picks between its two branches. The second branch keeps its parentheses around a > b or the tie on index. Breaking lines inside a ternary must not move an operand across the ?: boundary, and I'll check that by eye. Long string literals such as the expected summary lines in the fault tests get split into adjacent literals. That is fine only if the spaces at the split points are kept, so the concatenated text is byte-for-byte the same. The tolerance array must keep its sixteen values in the same order.

For testing, nothing new is needed. The existing suites should pass unchanged, along with the fuzz target's own invariants: sorted worst list, cosine within -1 and 1, the verdict line in the report, and valid JSON counts. That proves the reformat changed no behaviour. Running the formatter again in check mode should report no differences, which pins the style down.